Text elements with extreme but legitimate values are currently refused or drawn badly by the text outline code. Examples are a height of about a millionth, a rotation of about a million degrees, or an insertion point a billion units from the origin. Such a text is still a valid drawing entity and should produce its glyph outlines, the same as ordinary text. This matters because real files contain tiny annotations, unnormalised angles and far-off coordinates.

textGeometry already rejects unusable text, for example an element with no points, and reports a note when it does. I suspect its checks, or the arithmetic that scales, rotates and places the glyphs, treat extreme magnitudes as unusable. A rotation of 1e6 degrees may overflow or lose precision if it is fed straight to sin and cos. A height of 1e-6 may fall under some size threshold, and coordinates of ±1e9 may fail a range check. I want the rotation reduced modulo a full turn before use. Only truly degenerate input, such as missing points or non-finite values, should still be refused, and validity thresholds should not apply to legitimate small or large finite values. I still need to look at the exact guards in the text geometry code before I pick the fix.

The test adds to UnusableTextRefusedWithANote. It builds an "A" with all three extremes together and expects textGeometry to succeed, printing the note if it fails. It also expects exactly two contours, which is what "A" yields. While I'm here, I'm adding ASSERTs before indexing m[0] and before erasing the first two contours of "AV". That way a regression fails cleanly instead of running into undefined behaviour.